The HTML report is written only in Portuguese. The document declares lang="pt-BR", and the headings, the table columns, the labels for the averages, the file/quantum/rules line and the "no events" note are all fixed Portuguese text. The plain-text report and the comparison output are being made to follow the chosen language, so the HTML report should follow it too. Every visible label should come from the same translations, the declared document language should match the chosen one, and Portuguese output should look as it does today. Without this, a user who picks another language gets a report in mixed languages.

At present html_report builds its opening by hand: a doctype, html lang="pt-BR" and a utf-8 meta line. It then adds the title, the style block, an h1, and a paragraph that puts "Arquivo", quantum, the process count and the total time into one Portuguese sentence. After that comes "Regras: …", the optional stop sentence, the table, the averages, the "Gráfico de Gantt" heading with the SVG, and the events. append_table writes its header row as a single literal string. append_averages prints item.label from averages(run) exactly as given. append_events writes "Eventos" and "Nenhum evento." as literals. Nothing in this file asks which language was chosen.

The text report and the comparison report already translate through a catalogue: tr, tr_format, tr_screen, plus N_ to mark labels for extraction. The helpers beside stop_sentence now produce document text by language, and there is an html_language function. The HTML report is the file left behind. I'll include util/catalogue.h and pass each visible string through tr. For the table header, a format_text with ten placeholders keeps the markup in one place. I leave "CPU" as it is, since it reads the same in every language, which matches what the text table does. The averages labels are probably marked with N_ where they are defined, so I call tr(item.label) at the point of output and do not translate them earlier.

The summary paragraph and the rules line each become one tr_format call on the whole sentence. I don't translate "Arquivo" and "processos" as separate words, because word order and plural forms differ between languages, and a translator needs the full sentence to reorder it. The markup outside the sentence stays out of the msgid. The &middot; entities do stay inside it, so translators have to keep them. The file name is passed through xml_text before it goes into the placeholder, the same as now.

The opening of the document moves to html_document_start(). That way the lang attribute comes from the chosen language and isn't fixed at pt-BR, and other HTML output can share the same opening. I need to confirm that this helper exists in report_texts, or write it next to html_language, and that it still emits the doctype, the head tag and the charset meta. The title line keeps its fixed form but calls tr(program_title). One edge case is options.title: it is an optional<std::string>, so value_or needs a std::string argument, and tr returns something that has to be wrapped. A title the user gives stays untranslated, which is right, since it is the user's own text.

Some things still need a check. I have to make sure tr_format escapes nothing itself and accepts the same %s/%d conventions as format_text, including the int64 cast for the process count. stop_sentence now goes through tr_document. For Portuguese, document_format appears to strip accents, while HTML keeps them, so I should look at whether the stop paragraph in HTML now loses its accents. Every new msgid also has to be added to the catalogue files so the other languages aren't left with Portuguese.

Tests should cover four things. With Portuguese selected, the output should be unchanged from today, apart from whatever html_document_start emits. With another language selected, the lang attribute, the headings, the table header, the averages labels and the "no events" text should all come out translated. A custom --title should pass through unchanged. The file name should still be XML-escaped inside the translated sentence.